When a run tries a case whose values can never produce a trade, such as MA Cross with the fast length equal to the slow length, the node now sends a warning along with the statistics. The run log is meant to say why, once per reason, naming the node and the first case that hit it. The fake host used by the run tests has no way to produce such warnings. Because of that, the dispatch and run-controller behaviour around them cannot be exercised. The fake host needs to be able to say, from a case's values, why that case never trades, and to report this with its statistics.

The fake host records what its last computation produced: ComputedProfit comes from the chart's IndicatorParam1 values at indices 0 and 1, and ComputedByReplay is stored next to it. When ChartGetAllStats answers, the fake connection returns a Profit record and a Replayed record built from those two fields. The connection interface now has a StatisticsWarnings() accessor, but the fake does not override it, and the fake cannot be made to claim that a case never trades. The dispatch tests need to set warnings directly. The run-controller test needs warnings that depend on the values, so that different cases give different reasons.

I'll give the host two things. The first is an optional NeverTrades function that takes the same two parameter strings that ProfitOf takes and returns the reasons. The second is a ComputedWarnings list that is filled at compute time, next to ComputedProfit. When the function is empty, the list is empty too, which copies a real host that knows nothing of the feature. Computing the warnings at compute time, not at stats time, means a test can assign ComputedWarnings by hand, which the dispatch test does. It also means the warnings reflect the values the computation actually ran under. Reading the chart later would be wrong once values change, and the "chart changed under the case" case depends on that.

The connection keeps its own m_warnings and returns it from StatisticsWarnings(). ChartGetAllStats clears it before it answers, so a failed or unanswered stats request never hands back the previous case's warnings. The list is copied from the host only on success. The tests then check three things. First, dispatch passes warnings only with a case that counts (stored or already recorded), and not for unusable or failed stores, for a changed chart, or for a silent host. Second, the run log shows each reason exactly once across two nodes, together with the first case's values. Third, all nine rows are still stored.